When a pixel comparison in the scene, transition and sprite tests fails, most checks report only that some count was not zero, such as "1234 vs 0". They give no position and no colours. A few tests work around this by passing a string out of the helper and streaming it back in, which adds boilerplate to every such test. Every whole-image comparison should report, on failure, how many pixels differ and where the first one is, with the got and wanted colours. The per-test context each check already adds, such as the effect code or step, should stay.

Today `count_mismatches` walks every pixel of `got`, compares it with `want(x, y)` and returns the number that differ. If the caller passes an optional `std::string*`, it also formats the first mismatch as "(x, y): got RRGGBB want RRGGBB". Nearly every caller wraps it as `EXPECT_EQ(count_mismatches(...), 0)`. Those that want the location, such as the short-background test and the transition golden loop, must declare a `std::string first`, pass `&first`, and stream `first` into the failure message. The rest pass nothing, so a failure shows only a bare number. That is little help when a transition bar or sprite box is off by one column.

The real problem is that the helper returns an integer when the useful thing is a verdict with an explanation. The explanation is optional and costs the caller extra work, so most callers skip it. The fix is to make the diagnostic part of the result itself, so callers cannot leave it out.

Googletest already supports this through `::testing::AssertionResult`. I'll change the helper into `shows(got, want)`. It returns `AssertionSuccess()` when no pixel differs. Otherwise it returns `AssertionFailure()` with "N pixels differ, the first at " and the same coordinate and colour text as before. Callers then write `EXPECT_TRUE(shows(...))` or `ASSERT_TRUE(shows(...))`. Extra context such as `<< code << " " << h` or `<< c.code << " step " << i` can still be streamed after the macro, and gtest appends it to the helper's message.

I considered two other routes. One is to keep the count and add a separate wrapper macro. The other is to write a gmock matcher. Both add machinery that `AssertionResult` makes unnecessary. A second overload that still returns the count would leave two ways to do one thing. No caller uses the count for anything except comparing it with zero, so I'll drop the out-parameter and the integer return completely. Any call site I miss will then fail to compile, rather than quietly keep its weaker message.

The message is built in a fixed 96-byte buffer, the same size as today, with `snprintf`, so it is truncated rather than overflowing. Writing the condition as `bad++ == 0` formats only the first mismatch and still counts all of them. On the first mismatching pixel, `want` is evaluated again for the message. The lambdas here are pure, so that is harmless. An image with zero width or height passes trivially, which matches the old behaviour of a count of zero.

Every call site in this file has to move over. That covers the background test, the flattened-sprite frames, the missing-background check, the `ASSERT` before the golden transitions, the per-step golden check, the darkened cut, and the pacing test's last frame. The sprite tests in the other file, which use the same helper, change in the same way. I'll take out the now-unused `first` locals and the `<< first` they fed. I won't change what any test expects, only how a mismatch is reported. The suite should pass exactly as before, and when one of these checks fails, its output should name the count, the first coordinate and both colours.